The single-instance stress test that mixes folder drops with later starts handing over files does not model a real later start. Its "later starts" run on a background thread inside the test process itself, so they share that process with the running instance, and the test blocks on that thread at the end. A later start is really a separate program launch, and the test should exercise that path. The test also still prints leftover debug output about dialog texts from an earlier test. I want both tests to check the same things without that noise.

Right now the test spawns a std::thread that loops 60 times. Each pass sleeps a random delay under 15 ms, calls SingleInstance::handOver with the socket, the encoded file name, ::geteuid() and a 5000 ms timeout, and bumps an atomic counter when the result is Taken. After the drop loop the main thread calls join. That is not how a second launch behaves: the client shares address space and the random generator with the server. Worse, join blocks the GUI thread. Any handover still waiting on the server at that moment can only be answered once join returns, so it probably times out or gets miscounted.

I'll move the client into a small helper program started with QProcess. It gets the socket, the file, the count 60 and the 15 ms bound as arguments, and prints how many handovers were taken. The build has to supply its path. I'm using a HANDOVER_PROBE define and still need to add that to the build files along with the probe itself. Instead of joining, I pump QCoreApplication::processEvents in 10 ms slices until the process is NotRunning, so the server keeps serving while the probe finishes. Then I require exit code 0 and parse the trimmed stdout as the taken count. With the thread gone, the atomic and thread includes go too.

The assertions stay as they are. The file list must reach 3000 + taken + droppedFiles, the results count must equal expectedResults, and taken must be above zero. I check waitForStarted so a missing probe fails loudly. The stray qDebug block in the earlier test only dumped dialog texts and asserted nothing, so I'm dropping it.